The native module's backend calls, meaning submit, poll, stream, ping and the pipeline runs, always use hard-coded transport limits. The test suite has no way to shrink the body cap or the body and stream deadlines to exercise those paths. The host also reports progress even when the caller passed no callback. Tests need to be able to lower these limits, and production must keep the defaults.

Today each Python entry point builds a `PythonHost` and calls the http operations or the pipeline with no settings, so the defaults of `ClientSettings` always apply. The pipeline functions `run_pipeline`, `generate_test` and `run_audit` take no settings at all, so the new limits on body size and on body and stream deadlines cannot reach them. I could add a parameter to every Python function, but that would expose test knobs to users. Instead I am declaring one accessor, `exchange_settings()`, in this header. It returns the module-wide settings, which tests may lower but never raise, and every entry point passes it through. The pipeline signatures gain a defaulted `settings` argument, and the `PipelineRun` function pointer type gains the matching argument. The accessor's definition, and how tests lower the limits, still need to be written. The same goes for whatever enforces the "never raise" rule. That enforcement is probably a clamp, and a test should pin it down.

Separately, `PythonHost` knows whether it holds a callback. I am overriding `wants_progress()` to return `callback_ != nullptr`, so the pipeline can probably skip building progress messages nobody will see. Tests should check that lowered limits actually trip in a stream or poll. They should also check that hosts without a callback report `false`.